Function names across the trainer and score code mix two styles: some free functions and the MIDI output methods start with a capital letter, while most of the code uses lowerCamelCase. The conversion between piano key index and MIDI note number is also written out by hand at each call site by adding or subtracting an offset. Please bring all function names to one lowerCamelCase convention and give the key/MIDI conversion one clear home. Behaviour must not change: the same notes sound, are spoken and are drawn, so readers and tests see one consistent vocabulary.

The answering code talks to its collaborators through a mix of naming styles. It calls staff::SpeakNoteName, staff::EraseColumn, StaffStepOf and the MIDI port's NoteOn and NoteOff, while its own methods are keyDown, showNote and carryOut. Other files follow the same pattern: the score painter calls StaffStepOf and WrittenName, the playback header declares EntryWait, and the PDF export test uses WrittenName. Nothing is broken, but the mix makes it hard to guess a function's name, and new code keeps copying whichever spelling it happens to find nearby.

The second problem is the arithmetic between the two note numbering schemes. Answering::keyDown, keyUp and showNote all write MidiNoteOffset + index inline, and the local indexOfMidi helper subtracts the same constant. Repeating this at every site spreads knowledge of the offset around. It also leaves room for one site to drift from another. I want one function in each direction: key index to MIDI note, and MIDI note to key index. Each call site should then say what it means rather than how it computes it. indexOfMidi stays as a thin local wrapper so its int16_t return type still matches what releaseKey, speakNoteName and staffStepOf expect. Only its body changes to call the shared conversion.

I am doing the rename outright and not leaving the old capitalised names as forwarding aliases. Aliases would keep both spellings alive, which is the problem I am trying to remove. The compiler lists every caller I miss, so a clean break costs little. Data members such as m_m.DrawScale, e.NoteIndex and e.DurationCode are struct fields, not functions, and I am leaving them as they are. This task only covers function names.

For the MIDI port, the current calls cast the note to int16_t before NoteOn and NoteOff. With the renamed noteOn and noteOff I pass step.midiNote and midiNote, which are already int, directly. That probably means the port's parameter type should become int, or at least accept it without a narrowing warning. I need to check the port interface and any test fakes that implement it, because they have to be renamed together. The values themselves are small MIDI numbers, so dropping the explicit cast does not change which note sounds. While editing the playback header I will also fix the stray doubled comment marker in the EntryWait description.

The edge cases are mostly about equivalence. midiNoteOfKey and keyOfMidiNote have to be exact inverses and reproduce MidiNoteOffset + index for every key the keyboard can show. Otherwise the correction key pressed in pressCorrectionKey and later released in releaseCorrection would not match the key the student saw. In keyDown, m_playedMidi is set from the same conversion that feeds m_judge.keyDown, so the wrong-answer words still compare the played note with the shown one. In showWrongAnswerWords the text's vertical position comes from staffStepOf(indexOfMidi(shownMidi)), so it depends on the round trip being lossless.

For tests, I want a small check that converting every valid key index to MIDI and back returns the same index, and that the MIDI value equals the old offset sum. The existing answering, score drawing and PDF export tests should pass unchanged apart from the renamed calls. In particular, the PDF test's expected name list built with writtenName should match the exported text exactly as before. A test-side MIDI fake that records noteOn and noteOff calls would confirm that the correction sounds and is silenced on the same note number.